When the operator's folder is read-only, the indicator report is still written into the operator folder. It cannot be created there, and the viewers look for it somewhere else. The report should go where the other statements of a read-only operator go, the user's own folder. When no such folder can be had, the report should not start, and the user should be told why.

Today RaportOkna::Rozpocznij builds the IndicatorReport on k_.KatalogOperatora directly. That skips the rule every other writer and viewer follows: a read-only operator's statements go to a per-user folder under the cache. FolderSprawozdan now returns an optional and records the failure in k_.PowodBleduRaportu. So I call it at each start, since the operator may change between runs, rather than caching the folder. When it yields nothing, I reset raport_, show "Nie można utworzyć pliku raportu: " followed by the reason through k_.Okna->message, and return false. That way no half-made report and no stale raport_ from an earlier start is left behind.

I include SzablonRaportu.h for the declaration. Tests should cover three cases. A writable operator writes its report beside the operator. A read-only operator writes it in the user folder, at the same path the viewer later finds. With no cache folder, the call returns false and shows the reason message.